The spectrum view is gaining an overlay: a kept reference spectrum drawn as a line over the live bars. The frame-rendering benchmark cannot say what that overlay costs. Every case renders without a reference, so the extra per-frame work is never measured. I want the benchmark to cover frames with a reference line. Each such case should run beside the same frame without one in a single run, across a few sizes, pixel ratios and Min X-space settings, so the overhead can be read directly. The existing cases should keep measuring what they measure now.

Today BM_RenderFrame takes seven arguments: width, height, transform size, stereo, Min X-space, display mode and the device pixel ratio in hundredths. FrameArguments loops over them to register the cases. The benchmark binds two filled channels, draws the scale, sets the FFTs per cycle, and renders one warm-up frame to fill the text cache before timing. Nothing in it touches the new reference path. The view now holds a mapped reference (m_adReference). When a reference is set, BuildBars averages the reference for the left channel's bars as well, and DrawReferenceLine draws the line over the bars. That work is per frame, so it belongs in this benchmark.

I'll add an eighth argument, "ref". When it is non-zero, the benchmark sets up another CAnalysisChannel at the same size and fills it with FillSpectrum using a different seed. It wraps that channel's power with CReferenceSpectrum::FromBins over nFft / 2 + 1 bins, at a bin width of nRate / nFft, and hands the result to view.SetReference. This has to happen after BindChannels. MapReference maps onto the run's bins and clears the mapping while m_nFftSize is unset, so a reference set earlier would probably produce no line. It also has to come before the warm-up RenderFrame, so the reference line's cost lands in the timed frames and not in setup. A reference at the same size and rate as the run maps one-to-one. That keeps the measurement about drawing, not resampling, which is what I want to know.

Another option is to double FrameArguments by crossing it with ref. That would double an already large grid of 3 × 2 × 2 × 2 × 2 × 2 cases, most of which tell me nothing new about the overlay. So FrameArguments stays as it is with ref fixed at 0. A separate ReferenceArguments gives a smaller grid: ratios 100 and 200, both sizes, Min X-space 0 and 2, mono, mode 0, N of 4096, and ref both 0 and 1 as the innermost loop, so each pair sits next to its twin. I register it as a second BM_RenderFrame under the name BM_RenderFrameReference, so the results group separately. Ratio matters because the reference pen is set to cover logical pixels. Min X-space matters because it changes how many bins each bar averages.

The header comment has to describe the new argument and the second benchmark name. It also needs the ReferenceSpectrum include. The check is that the existing case names keep their meaning, now with a trailing ref:0, and that the ref:1 frames actually show the line. A quick look at one rendered front image with ref set would confirm that the line is drawn before I trust the timings.